On Windows, a COM port that has no assignment in ports.conf and no TARNWICK_COM<n> variable falls back to /dev/ttyS<n-1>. That device does not exist on Windows. Unassigned ports should default to the system's own name for the port there, while Linux keeps /dev/ttyS<n-1>.

Today DefaultPortPath lives in the shared port_assignment source and always returns "/dev/ttyS" plus port minus one. The header comment promises that path for any unassigned port. The same shared source also uses stat and errno to decide whether ports.conf is missing, which ties it to POSIX. I am moving DefaultPortPath into a posix file and a win32 file. The Windows one returns \\.\COM<port>, the form that also reaches COM10 and above. I am not putting an #ifdef inside the shared file, because port discovery and access checks are already splitting the same way. The header keeps one declaration and names both sources. Its top comment now speaks of "the system's own name" and no longer spells out /dev/ttyS.

The stat check becomes std::filesystem::status through toolkit::NativePath. Only not_found counts as "nothing assigned". A file that exists but cannot be read still reaches the loader and fails there, which matches the old ENOENT/ENOTDIR intent. The comment on PortPath in the other header needs the same wording change. Tests should check that DefaultPortPath(1) gives /dev/ttyS0 on Linux and \\.\COM1 on Windows. They should also check that a missing ports.conf yields empty assignments.